The reading engine has to know about every tool window by name: dictation, repeater, MP3 export, full text and print preview. It keeps a flag for each, and each tool's reaction to the characters' start and completion events is hard-wired into the engine's request handling. Adding or changing a tool therefore means editing the engine. Tools should instead take the request events themselves while their window is open, and the engine should stay unaware of them. The pause and repeat menu handlers also need readable names. A change to the pause setting made elsewhere should reach the read timer.

Today requestStarted and requestCompleted walk a fixed ladder. If the dictation mark is set, they return at once. On a completion of A with the repeater mark set, they ask repeaterPlaybackPending and, if it is true, call repeaterStartPlayback. After that they pick a ToolReader through activeToolReader, which prefers mp3Reader over fullTextReader. That reader's isReading is checked, along with whether the speaker is ignored, and then the engine forwards the event and sets m_speaking itself. The engine also stores a printPreview mark that no routing reads. Every tool window leaks into this class through OpenMark, OpenMarks, setMark, the ToolReader std::function bundles and the two repeater hooks.

The cause is that the engine owns the routing decision for windows it has no business knowing about. I want a single indirection instead. There is one optional receiver for request events. While it is set, every start and completion goes to it, and when it is null, the normal reading path runs as before. The receiver is a small interface whose methods default to doing nothing. That default is exactly what the dictation needs: its model sentence's events must not wake the paused reader. The repeater, the export and the full text each supply their own implementation.

I considered keeping the std::function bundle and just making it generic, but the export already wants an object that lives as long as the window. A virtual interface with no-op defaults also states the dictation case directly, without an empty bundle. The filtering the engine used to do on the tools' behalf has to move into the tools. That means skipping events from the speaker who is not current and keeping the speaking flag. So the engine exposes whether a speaker is current and lets the tool set speaking. The export's event object probably does the same isReading and speaker check the engine did before. That deserves a look so the behaviour matches.

There are edge cases. Only one receiver can be active at a time. Before, mp3 beat fullText when both marks were set, and print preview never routed anything, so one sink should cover it as long as the tool frame sets it for the window that reads. Before, the repeater only acted on A's completions, and its other events fell through to the reading path. Its receiver now gets everything, so it must ignore all but A's completion. The pointer is not owned, so the tool frame has to clear it when the window closes, or the engine will call into a dead object. startAt already reset the marks, so it should reset the receiver to null.

Separately, N47Click and N55Click are unclear names. I am renaming them to say what they choose, the interval in seconds and the repeat count, and updating the callers and tests. The read timer only picked up a new interval through setInterval. I am adding a settings-change entry point that reapplies AgentInterval to the timer whenever that field changes, probably so that a settings dialog can adjust it.

For the tests, the existing ones move to the new method names. The dictation test installs a default receiver and checks that a late completion of A leaves speaking on and the timer idle. I also want tests for these points: a set receiver gets both kinds of event and the reading state stays untouched; clearing it restores normal handling; startAt clears it; and a settings change to AgentInterval updates the timer's interval.